Device operations take their payload as an untyped pointer. A read from the pedal is handed a two-element string list and has to trust that the worker takes the first entry as the pedal path and the second as the local file. A LoopList creation hands its result back as a bare pointer through the progress dialog. Nothing checks that the right kind of payload goes with the right operation, and ownership of what comes back is unclear. Payloads should be typed, belong to the caller, and have results filled in rather than returned as loose pointers.

Today SProgressDialog takes a code and a void* payload. For E_READ_LOOP, callers such as readUnderProgressDialog and the tests build a QStringList of two paths, the device path and the local target, and pass its address. The worker gets this as an opaque pointer, so nothing ties the payload to the operation. The dialog also has a public void* pointerResult and an onOperationFinished(void*) slot. Operations like E_CREATE_LOOPLIST report their product through that slot, and the caller reads it back from pointerResult. The SDeviceOperations interface that the views implement has the same shape: void* requests everywhere, and createLoopListWithRecords returns void*.

The core problem is that void* carries no contract. A caller who swaps the two paths, or posts the wrong kind of object, compiles fine. Who frees a returned pointer is only a convention. The device-detection signal has a similar loose end: the tests read a const stDeviceData* out of the spy and delete it by hand.

I will give each operation a named payload struct in the device event header. stFileTransfer has source and target fields for E_UPDATE_LOOP and E_READ_LOOP. There are also a synchronise request holding two table pointers, a multiply request, and forward declarations for the requests that the views define. The dialog will take an SEvent::Payload. An explicit overload taking std::nullptr_t covers operations without a payload, so `SProgressDialog(code, nullptr)` still compiles. I am not just wrapping void* in a typedef, because that would keep the mismatch problem. Results go back into the caller's payload instead of through a pointer signal, so pointerResult and the void* slot go away. The header comment will state that the payload is the caller's and must outlive execProgress().

In this test file, every QStringList paths becomes an stFileTransfer. That covers cancelRealReadFromPedal, the BigLoopPedal fixture (its member and its start() assignment), realReadKeepsWindowAlive including the nested second dialog's copy, and unplugDuringReadEndsCleanly. Reading the target changes from `paths.at(1)` to `transfer.target`, which makes the intent readable. In finishesWithNullPayloadResults, the test set pointerResult to the dialog itself and, for E_CREATE_LOOPLIST, checked that it was overwritten with nullptr. That check has nothing left to look at, since the dialog no longer carries a pointer result. The int and bool result checks stay, as does the check that the dialog is hidden.

Elsewhere, SDeviceOperations gets typed signatures. createLoopListWithRecords returns bool and fills in its request. updateDBWithDeviceLoops takes a const stDeviceData&. The detected signal probably carries stDeviceData by value, so the device-manager tests read a value and drop their manual deletes. The worker's dispatch, the view implementations and the operationFinished(void*) signal all need a look so they match. The nested second read in realReadKeepsWindowAlive copies the transfer on purpose, so it does not share the fixture's payload while the first read is still running.

The tests should pin down several things. A null-payload run of each code still ends with the expected int and bool results and no visible dialog. A real read with an stFileTransfer lands at transfer.target. Cancelling mid-transfer gives -1. Unplugging during a read leaves the earlier copy alone and returns -1. The progress bar moves while the read runs.